Tests that only wait for timer ticks sit through real seconds because the hosts always run a CoreTimer at its true interval. Test runs should be able to ask, through an environment variable, for faster timers. Normal use must never see this, and the short waits of the fast line rate must keep their real length.

Today PollLoop has a free helper in its anonymous namespace, IntervalOf, that turns a CoreTimer's interval into milliseconds, clamped to at least 1. The Qt binding does the same clamp inline in Sync. Both hosts use the real interval, so a test cannot shorten its waits. I put the scaling rule in one place next to CoreTimer. TestTickScale reads MORVANE_TEST_TICK_SCALE and accepts only a whole number from 2 to 100; anything else gives 1. HostIntervalMs keeps the clamp at 1 ms and leaves ticks of kUnscaledTickMs or shorter unscaled. I considered scaling inside CoreTimer itself, but then core code would see altered intervals, so only the hosts scale.

In PollLoop, IntervalOf becomes a const member, because it now needs a tickScale_ that is read once in the constructor. The loop's own time limits stay unscaled. QtTimerBinding gets the same member. Tests should pin down the parsing: empty, non-digit, over three characters, 1, and 101 all give 1. They should also cover the 5 ms bound and the division never dropping below 1.